Rilto has settings for global hot keys: micropause now, exercise now, pause, skip and statistics. The application still has to make them work. Pressing a configured key anywhere in Windows should run its command, and the statistics key should open the statistics window. A key can fail because another program holds it, because the same key is given to two commands, or because its text cannot be read. Users need to see that failure, both on the status window and beside the box on the "Keys" page of the settings. The keys should follow the settings whenever they are applied, and Windows should get them back when Rilto ends.

Today `RiltoApp` builds the core, the forms and the message loop. The main form's callbacks cover taskbar re-creation, system notices, time changes and session end. Nothing claims a global key, and the form has no path that routes a hot-key message anywhere. The settings hold the hot-key texts, but neither the settings dialog nor the micropause panel has a place for key states yet. The app itself never produces those states.

I'll add a `WinHotKeyRegistrar` and a `HotKeys` member to the app, declared after the forms. `HotKeys` gets the registrar, the core, and a callback that shows the statistics form. Its actions stay inside that object rather than spread through `RiltoApp`. The registrar needs a window to receive the hot-key messages, and the main form is the natural owner. So I attach it right after `frmRilto_.Create` succeeds, and I wire `form.hotKey` to `hotKeys_.Pressed(id)`.

Registration has to wait until every window those commands touch exists. That means it goes in `Run` after `SettingsDialogReady()`. Doing it in the constructor would be too early, because no hwnd exists then. Settings can change later, so `core_.OnApplied` registers again with the new settings. Whenever the states change, `ShowHotKeyStates` formats them with `HotKeyStatusLines` and sets that text as the caption of `PanelItem::lblHotKeys`. It shows the label only when the text is not empty and passes the states to `frmSettings_.ShowHotKeyStates`. An empty label must take no room, and I'll check that the panel's measure and layout handle that. `EndProcess` calls `ExitProcess`, which runs no destructors, so I release the keys there by hand first. The member comment notes that the keys are let go before the form goes. I still need to check that the destructor order does that on the normal exit path.

Other files follow from this. The header needs the includes, members and declaration. The panel needs a no-prefix static label placed just under the status lines. The settings dialog needs its sixth page with one status label per box. Tests should pin down that the layout gives the hot-key label zero height when it is empty, and one line close under the status lines when it has text. They should also cover the Keys page: it shows "Used by another program" and "Given to another command too" beside the boxes for refused and repeated keys, says "Cannot be read" as soon as unreadable text is typed, and keeps a refused key marked as refused whatever spelling the user types it in. Ctrl+Tab should now cycle through six pages.